A pair value in a template that holds only one number, such as "12" or "12,", is read today as a partial pair and not rejected. Like a "%d,%d" scan, reading a pair should require both numbers separated by a comma. Otherwise it should report the not-a-pair result of -1,-1, so callers don't act on half-parsed coordinates.

Right now readPair falls back to "9999,9999" when the key is missing. It returns {-1, -1} when the value reaches kNumberValueLimit, and otherwise hands the string to scanDecimalList<2> with -1 as the default. I'm not sure exactly how scanDecimalList treats a list that stops after one number, and I still need to check that. Probably it fills the missing slot with the default and still reports success, which gives {n, -1} rather than a clean failure. That is not how "%d,%d" behaves, where a single number means the match failed. readBox and the others share that helper, so I won't change the helper itself; its lenient behaviour may be what those callers rely on.

So in readPair alone I'll scan the first decimal, require that its end is within the string and that the next character is a comma, then scan the second decimal from just past the comma. Any failure returns {-1, -1}. Tests should cover "3,4", a missing key giving 9999,9999, "3", "3,", ",4", and an over-long value.